The plot window class holds many loose view fields directly on itself: dimension, projection mode, view validity, animation flag, trajectory delay, arrow-head size, search random number. This makes the class hard to read and test. Group them into coherent sub-states so callers reach view settings in one place, with drawing behaviour unchanged.

Today the curve drawing code reads ProjectionMode and Dimension straight off TPlotWin. DrawIntrinsicSegment2D switches on ProjectionMode to choose between the XY, TX and TY images. DrawStepAgainstT passes 3 or 2 to DrawStepsAgainst depending on Dimension. Other members are grouped already: trajectories.LiveDrawing, view.logAxes, pointTransform, windowKind. The view fields are the odd ones out. I'm moving Dimension, ProjectionMode and ViewValid into a viewState member. I considered leaving forwarding accessors on the window, but that keeps two names for the same data, so I'm updating every reader instead.

In this file that means only the two reads. The logic must stay identical: same switch cases, same `== 3 ? 3 : 2` choice. Everything else has to follow in the same move. That covers the solution-settings builder, the slope-field guard, the intrinsic plotter, the layer refresh code and the tests, which now set viewState.ProjectionMode and viewState.Dimension. The existing CurvePrimitives tests should keep passing unchanged apart from the member path. They pin the projection-mode cases and the 2D versus 3D step counts.